The workspace count is fetched from the X server every time it is asked for. The viewer asks for it over and over while building its menus, so each question adds a round trip before the first picture appears. The count should be cheap to read and still follow the window manager when the number of desktops changes.

Right now `X11Workspaces::Count()` reads `_NET_NUMBER_OF_DESKTOPS` with `_ReadCardinal` on every call, falling back to 1 and clamping to the Be API range. Each read is a server round trip. The constructor already selects property-change events on the root, and `HandleRootProperty` already caches the current desktop and the window manager check. So I'll cache the count the same way. I'll rename the reading function to `_ReadCount`, keep an atomic `fKnownCount` starting at 1, and refresh it in `HandleRootProperty` when the atom is `netNumberOfDesktops`. I make it atomic because `Count` is called from any thread, while after construction only the event thread writes it. Relaxed ordering is enough for a single value.

The initial read has to come after the event mask is set, or a change in between would be missed. In the test, I'll run `wmctrl -n 6` and then `-n 4`, and wait until the backend's count follows each one. That shows the value comes from root changes and does not go stale.